When a stored asset holds a value the program could never have written (a sale date outside years 1–9999, an amount too large, a damaged schedule), recalculating a list of assets just says the asset "could not be read completely". The message should name the asset and the actual bad value, the way the other commands now do, so the user can find and fix it.

Today GenberegnListe loads each id. When Load fails it adds a generic line to m_ikkeGemt if LaesteIkkeHelt is set, and otherwise skips the asset silently. CAktivTabel is getting LagretFejlTekst, which holds a ready-made text such as "Aktiv 7 Bil (id 12): købsdatoen …" whenever Load refused the asset for a stored value. The simulation of a sale and the export already use that text first and append what was not done. I follow the same pattern here. If LagretFejlTekst is non-empty I push it with "; det er ikke genberegnet.". If it is empty I fall back to the old LaesteIkkeHelt message. A vanished asset still gets no message. The order matters because LaesteIkkeHelt is also true for stored-value failures.

The local Hvem helper builds the same name that the table text uses. I make it delegate to AktivHvem from AktivKontrol, so the wording cannot drift between the two. That wording includes cleaning the name, which the test expects: "Skadet\tbil" comes out as "Skadet bil". A test should check that one damaged asset produces exactly that message, that a sound neighbour is still recalculated, and that a plain read failure keeps the old text.